The sources are formatted inconsistently. Some functions open their brace on a line of its own, switch cases are flattened, long lines run past the width, and trailing comments are padded oddly. We want one uniform style throughout, so reviews and diffs stay about logic rather than layout.

This header's code is already fine. Only its layout drifts from what the formatter produces. The trailing comments on the `Add()` declaration in `TSongSInfo` and on `SongTypeOfItem` and `ItemOfSongType` are padded into hand-aligned columns. The formatter wants comments aligned across the consecutive block with minimal padding. The class also has no blank line before `private:`, and the formatter expects one ahead of an access specifier. I'm only moving whitespace, so declarations, comments, and behaviour all stay exactly as they are.

The same sweep covers the other sources. Braces go onto the signature line, switch cases get indented bodies, and long test lines wrap at the column limit. I'm doing it mechanically with the formatter rather than by hand, so the result is reproducible and can be rerun or checked in CI. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report a clean tree afterwards.